When a Green's function library has no usable grnfun.json beside it, its interfaces are guessed from the layer rows. Any row boundary where vp, vs or density changes by more than 5 % is taken as an interface. That rule misses real jumps smaller than 5 %, and it marks false interfaces inside a coarsely sliced gradient whose steps exceed 5 %. The rows should decide by the shape of the profile instead of by a size threshold. Separately, the library should report the constant gravity of the hydrostatic pre-stress that the run recorded, and report nothing when the run had none.

In `find_interfaces`, the run's input is read from the provenance first. If that fails, or there is no provenance, the fallback compares neighbouring rows with a relative step, `2|c − a|/(a + c)`, on vp, vs and density. It pushes the boundary as an interface when any step exceeds 0.05. The threshold is the problem. A sliced gradient with few rows steps by more than 5 % and yields spurious interfaces. A genuine small contrast steps by less and is lost. No single number separates the two cases, because what marks a gradient is its regularity, not its small steps.

So I'll describe a slice structurally. Rows l − 1, l and l + 1 form part of one slice when their thicknesses are equal and, for each of the three fields `layer(l, f)` with f from 1 to 3, the two differences agree within a relative 1e-9. The last row is the half-space and is never part of a slice. Overlapping triples chain into one run id in a per-row vector, so any run has at least three rows. A boundary inside a run is smooth. A boundary between two different runs, or between a run and the half-space, is smooth when the profiles meet. I treat each row's value as sitting at its mid-depth and extrapolate half a step down from the last row above and half a step up from the first row below. The half-space's value stands for its own top. A boundary between two rows whose fields are exactly equal is also smooth. Everything else is a jump, including a two-row slice, which cannot be told from a step. I considered only lowering the threshold, but that trades one failure for the other.

Some edge cases need checking. When `a >= 0` and `b != a`, row l must be the last row of its run, because runs merge wherever triples overlap. That guarantees `l - 1` is valid. In the same way, `l + 2` exists when l + 1 starts a run that is not the half-space. The `close` test is true when both values are zero, which matters for fluid rows with vs = 0. `interface_elastic_` is still `times_.size() == 1` for these row-derived interfaces, as before.

For gravity, the provenance text is already in hand, so I'll look for the first `"gravity": ` member and parse the number after it with `strtod`. That needs `<cstdlib>`, a `gravity_` optional member and an accessor in the class, and an updated header comment on `interfaces()`. A provenance that cannot be read throws `Stop` and leaves `gravity_` empty. It is worth checking that nothing else in the grnfun.json, such as the embedded input, could contain that key before the options do.

Tests should pin several cases with no provenance:
- a three-row-plus gradient with steps well above 5 % gives no interfaces;
- a 2 % jump gives one;
- two gradients with different slopes that meet give none, and ones that do not meet give one;
- a gradient running into a matching half-space gives none;
- equal rows give none, and a two-row step gives one.

For gravity, a grnfun.json with gravity reports that value, and one without it reports nothing.